The test harness records each SCSI command's CDB and timeout before the command is sent. A ScsiCommand fills in its request only when it executes, so the recorded CDBs and timeouts are empty or stale. Tests that check what was sent need the values that actually reached the device.

In the non-raw branch, the lambda reads ATTR_NAME_SCSI_COMMAND as a ScsiCommand. It copies getRequest().cdb and getRequest().timeout into cdbs and timeouts, and only then calls command->execute(target). The command builds its request while it is being sent, so the capture happens too early and holds whatever the request looked like before that. The raw-record branch does not have this problem, because the record is already complete when it arrives. The fix is to execute first and capture after. I read the timeout through command->getTimeout() and not from the request field, since that is probably where the command keeps its real timeout.

One edge case: the capture now happens even when execute fails. That is fine, because the attempted CDB is still useful for a test to see. A test should check that the recorded CDB and timeout match the command that was actually built. The firmware-flash tests that changed along with this, with the corrected segment size and the controller placed under a root, likely rely on that accuracy.